A switchable button with switched content paints that content and reports it while switched on, but its minimal content size does not follow it. Layouts therefore size the button for the wrong content. Measuring should use whatever the button currently shows, and should go back to the plain content's size once the button is switched off.

Today MButton overrides GetContent. It takes the control's read lock and the content lock, then returns a copy of either fSwitchedContent or fContent, depending on kHasSwitchedContent and *fSwitched. Measuring goes through GetMinimalContentSize, which probably reads the base control's own content directly. So only callers that go through GetContent see the switched content. Routing measurement through GetContent would copy the content and take locks the measuring code probably already holds. Instead I turn the override into GetShownContent, a hook that returns a const reference to the shown content and takes no locks. The base control can then use it for measuring and painting while holding its own guards. The base GetContent probably needs to build on the same hook, which I still have to check.

The test should pin the observable behaviour. The off-state content is "i" and the switched content is "WWWWWW". The measured width must be larger once SetSwitched(true) is called, and must come back to exactly the off width after SetSwitched(false).